The screen grab tool writes its PNG output with its own libpng code, and that is the only reason it depends on libpng directly. The game already has a PNG writer, so the tool keeps a second encoder and needs an extra library dependency at build time. The tool should save its pictures through the game's writer and stop calling libpng itself. A slightly lower colour depth in the saved image is acceptable, because the file is only for looking at. Any counting the tool does should still use the full-precision grab.

Right now WritePng opens the file itself and sets up a libpng write struct and info struct, using setjmp to handle errors. It writes an 8-bit RGB IHDR, writes one row at a time from picture.rgb (3 bytes per pixel, width*3 bytes per row), and then reports whether fclose succeeded. This is the only place the file uses png.h. Dropping it lets the tool build without linking libpng directly and removes a second copy of encoding logic.

The game's writer is plat::WritePngRgb565 from platform/png_writer.h. It takes 16-bit 5-6-5 pixels, width, height, and a stride given in pixels. So I convert the grab into a std::vector<std::uint16_t> of width*height entries. Each pixel packs R>>3 into bits 11–15, G>>2 into bits 5–10, and B>>3 into the low bits. I pass picture.width as the stride because the buffer is tightly packed. I could add an 8-bit RGB entry point to the shared writer instead. But 5-6-5 is clearly enough for a picture people just look at, and the counting code keeps working on picture.rgb, so precision there is unchanged. I'll note that in a comment. I need <cstdint> for uint16_t.

For edge cases, I compute the size as size_t before multiplying, so large grabs don't overflow int. A zero-sized picture gives an empty vector, and what happens then depends on how the shared writer handles zero dimensions, so I need to check that. Error reporting now relies on the shared writer's bool result. The build files probably still list libpng for this tool and need updating to link the platform writer instead. A test should write a small known picture, read it back, and check that the dimensions match and the pixels round-trip to their 5-6-5-quantised values.